The byte scanners that read a page's head can test a byte only for being a digit. They also need whitespace, letter and lower-case tests that follow HTML and the Encoding Standard exactly, so charset and title handling behave the way browsers do.

The shared header of UTF-8/Qt conversions offers `isAsciiDigit` and nothing else for single bytes. The surrounding work collapses title blanks the way browsers do, puts content values on one line, and hands charset decisions to a browser-like path. For that, the scanners need a blank test and a case-insensitive letter test. Any scanner that uses `std::isspace` or `tolower` probably depends on the locale and counts vertical tab as a blank. HTML does not. I still need to check which scanners do that. I want small constexpr helpers beside `isAsciiDigit`, so every scanner shares one definition: blanks are exactly TAB, LF, FF, CR and space. The helpers take `char`, because the scanners walk `string_view` bytes.

For the letter test, I OR the byte with 0x20 and range-check it against a–z. Neighbours such as '@', '[', '`' and '{' fall outside that range, and bytes above 0x7F stay negative as signed char, so they fail too. `asciiLower` changes only A–Z. Tests should pin these down: vertical tab (0x0B) is not a blank, the punctuation boundaries are not letters, high bytes are neither letters nor lowered, and mixed-case letters lower correctly.